The sim cannot answer questions about a process it did not start. It cannot open one by ID, list it in a snapshot, report its full image name or command line, or tell whether it still runs. Windows code that inspects other processes (tray programs, connection owners, parents) therefore cannot be tested on the sim. The sim should answer these from a machine-wide process table that tests can also seed.

Right now the sim only tracks the Linux PIDs it spawned. `recordProcess(pid)` stores a bare number, and `processAlive` checks a PID against a start time. Nothing keeps an image path, command line, parent or token user, so queries like `fullImageName` or `openProcess` have nothing to answer from. The pids directory becomes a table of rows, and spawn fills each row from the options. The helper header then needs shared entry points that both the process seam and the service seam can call. `snapshotRows` adds the current process when the table lacks it. `liveProcessRow` looks up a running process by ID and fails with 87 when there is none. `rowAlive` covers both cases: a spawned row is alive while its PID and start time match, and a planted row is alive while it is still in the table. `commandLineInformation` produces the native query's buffer layout.

I considered reading /proc for the image and command line. It would give Linux paths, though, not Windows ones, and it can't represent planted processes, so rows win. A process opened by ID is not our child. It must never be waited on or reaped by a thread, and it must be refused termination. Its exit code is 0 because the sim cannot learn the real one. Tests should pin down a few cases: a reused PID does not match an old row, a planted row disappears once it is removed, the current process shows up in snapshots, and an unknown ID returns 87.